Console commands and variables that are static objects register before main, in an order the language leaves open across files. So ls_cmds, ls_vars and default.cfg can list them differently depending on how a game's files are linked. Registration order should be fixed and reproducible, whatever the link order, with variables still reachable by the variable commands.

Today the BaseVariable constructor first registers itself as a Function, then, unless the name is null, appends itself to the VariableList and the name index through registry(). Function is being changed so that a static object only waits on a pending list until init_console registers it. A variable that joins the VariableList at construction would still land in link order, and would sit there before it is in the FunctionList. So joining the VariableList has to wait for the same moment. I split the append and index insert into a private link_variable(). The constructor calls it only when the name is non-null and waiting() is false, so a variable built after init_console still links at once. A protected override of enroll() calls Function::enroll() and then link_variable().

A variable whose name collides is still appended after enroll, as the header comment promises. The registry is now leaked with a plain new, because static variables unlink themselves during teardown and the registry has to outlive them. Both main functions now call init_console. A test should check that ls_vars lists the variables in the fixed order: the core's units first, in the core's list order and declaration order within each unit, then the rest by name ignoring case. It should also check that a variable created later goes to the tail.